The frame arena only hands out byte storage with no promise about where it starts. Anything that needs a particular alignment, such as numbers or structs placed in per-frame memory, cannot be put there safely. I want a way to get arena memory at a requested alignment.

Today `Frame_Arena::reserve` returns a `char*` for the requested byte count. That is either the next spot in the current block or the start of a freshly pushed block. The caller gets no guarantee about the pointer's alignment, so placing a typed object there can be misaligned. I would rather not change `reserve` itself, because byte copies like `copy` need no alignment and should not waste space. Instead I'll add an aligned variant on top of it. It over-reserves `bytes + alignment - 1`, then skips forward by the distance to the next multiple of `alignment`, computed through `std::uintptr_t`, which needs `<cstdint>`. This keeps the block and current-index logic in one place. Because the whole padded range comes from a single `reserve` call, the skipped pointer plus `bytes` still falls within that one reservation, even when a new block is started.

On edge cases: the skip formula uses modulo rather than a bitmask, so the alignment need not be a power of two. It must be nonzero, though, or the modulo divides by zero. Alignment 1 gives a skip of 0. Each call can waste up to `alignment - 1` bytes. A test should check that returned pointers are multiples of several alignments, including across a block boundary. It should also check that the full `bytes` can be written.